The new-VM wizard mishandles a few things. Removing shared folders or first-boot files works by row position, so a request made before the list changes can remove the wrong entries. The Windows step gets the QEMU engine and the local image finder straight from the dialog, when they should come from the wizard's own state. There is also no single place where a command started from a widget reports its failure to the banner and the log. I want removals to name the items themselves. I want the Windows step's QEMU and image state to belong to the wizard. I want one path that reports an escaped failure. I also want one call that says why macOS cannot be installed on this host, before a long download starts.

Today removeSharedFolders and removeFirstBootAdditionalFiles take a QList<qsizetype> of offsets. A helper, removeOffsets, sorts them in descending order, drops duplicates, skips any offset out of range, and removes the rest by position. That works only if the offsets still match the list when the call runs. The add paths are coroutines, for example addFirstBootAdditionalFiles, so a removal the view queues from a stale selection can hit the wrong row after an add or another removal has shifted things. An offset does not say which item the user meant.

The fix is to remove by identity. Shared folders already carry a QUuid id, since setSharedFolderReadOnly looks them up that way, so removeSharedFolders should take ids and drop every folder whose id is listed. First-boot files are plain path strings, and each path appears only once, so the path itself can be the key. removeIf with a contains check is simple and does what the caller asked. Ids or paths that are no longer in the list are skipped, so a repeated or late request does no harm. An empty request removes nothing. The changed() signal still fires as it does now. Once both removals work this way, removeOffsets has no callers and goes away.

For the Windows step, the dialog currently builds WindowsSourceStepView from environment.qemuSetup and environment.windowsImages. That means the view owns QEMU and image state the wizard knows nothing about. I will add QEMUSetupService& and WindowsImageProvider& to the wizard's Services. The wizard will construct a WindowsSourceViewModel from them and hold it in a unique_ptr, exposed through windowsSource(). Only forward declarations are needed in the header. The destructor is already defaulted out of line, so the unique_ptr of an incomplete type is fine. The view then takes only the desktop, and the dialog's constructor changes from Environment to a WizardDesktop. Every place that builds Services has to pass the two new references, including the test fixture, which will need real QEMUSetupService and WindowsImageProvider members set up with temporary places.

Failure reporting gets reportFailure(message), which logs the failure through the existing logFailure path and then calls setErrorMessage, so the banner shows it. Widgets launch commands that may throw after the click handler has returned, so failureReport() hands out a callback that captures this. The callback captures a raw pointer, so it is valid only while the wizard lives, and the doc comment has to say so plainly. Capturing a weak_ptr would be sturdier. But the callers are views that the wizard already outlives, and the caller contract is enough for now.

macOSUnavailableText() is a static pass-through to MacOSInstaller::unavailableDescription(). It lets the step explain, before a download begins, why macOS will not boot here, and the view does not need to reach the installer itself.

Tests should pin down several cases. Removing the first folder by id, then asking again for the third id, the already-gone first id and an unknown id, leaves exactly the second and fourth folders. An empty id list changes nothing. First-boot files get the same treatment with paths. The renamed tests should say they remove by id, not by offset.